The engine's central services table hardcodes the places of the bridge's services (DeviceServices, BridgeViewController) and of the game's services. That ties the lower layer to names from higher layers. The bridge should declare its own services' places itself, so the engine's table no longer has to list them.

Today the engine's table lists "DeviceServices" and "BridgeViewController" under the BRIDGE layer with the APPLICATION stage. It sits next to the game's DIRECTOR_RESET entries. The bridge only calls Service<DeviceServices>::borrow or install and relies on that table for its place. Since the Services registry now takes contributed places, the bridge should own these two entries. I'll keep them in a file-local constexpr array in construction order, and a static_assert with Services::allOfLayer will keep a non-BRIDGE entry from slipping in.

The places have to be registered before the first service is placed. So both DeviceServices::install and installOwned call placeServices() before touching the slot. Services::place is expected to ignore repeats, as the registry test that calls it twice suggests, so calling it on each install should be harmless. That same test checks that contributed places keep their first assignment and are ordered by layer. I still need to confirm that BridgeViewController's registration runs through one of these installs or calls placeServices itself.